When the app scans for control boards over Bluetooth, it only lists the devices it finds. It cannot say which board model each device carries, because the platform Bluetooth strategy has no way to look a board's model up in the local database. The discovery screens need that model so a user can pick a board that is identified and ready to connect.

Today BluetoothService::initialize builds a PlatformBluetoothStrategy from platformBleClient() and nothing else. The strategy is changing so that, during a scan, it probes each device it finds. The probe reads the status bytes and the board-information block, and it needs to turn a board id into a ControlBoardModel. I don't want the strategy, which lives in the repository layer, to reach into the service locator or to know about ControlBoardModelService. So its constructor takes a lookup function, and the service supplies it. Here I add a free function in the file's anonymous namespace, findModelByBoardId. It asks serviceLocator() for ControlBoardModelService and awaits findOneByBoardId. I pass its address for both the current and the previous build variant. That needs the service-locator and model-service includes.

The lookup resolves the service on every call and not when the strategy is built. That way it does not depend on the order services register in, as long as the model service is registered before a scan runs. This is probably true, but I still need to check it. A test should inject a stub lookup into the strategy and confirm that the model it returns ends up in the probe results. It should also confirm that a lookup that throws does not break the scan.